Chat channels need a place in the main window. A Channels tab should sit right after Hot List, and channel windows need their widgets addressable by name through the view. Inserting the tab must not shift the pane numbers the rest of the program already uses. Pane 5 must still mean Library. Channels should be pane 7 even though its tab shows fifth.

Today switch_pane hands its index straight to the pg_base tab widget's setCurrentIndex, and current_pane returns currentIndex. Pane numbers therefore equal tab positions. Putting Channels between Hot List and Transfer would silently renumber Transfer, Library and Player. Every caller and menu item that switches panes by number would then land on the wrong page. Renumbering all callers is possible, but it is fragile. Instead I keep a fixed table of page object names in pane order, with pn_channels last at index 7. switch_pane finds the child page by name and sets it as the current widget. It ignores indices out of range, including negative ones. current_pane looks up the current widget's objectName in the table and falls back to 0.

Channel widgets are named with an id after a colon, like "ls_channel_users:3". A window with the same id may close and reopen, so find must not cache those names in names_. Any name containing ':' goes to find_in_channel instead. The header also needs the channel window map and open/close overrides. Tests should check the tab titles in their new order. They should also check that switch_pane(5) lands on pg_library, that the screenshot loop runs over eight panes, and that the View menu now has eight items.